The sum command's file hashing has its own pipeline. It walks folders itself, orders the hashed files itself, and passes the reasons folders could not be listed through a side queue. Its read-failure wording lives in a header that only the command line uses. Other front ends that hash folders need the same behaviour and the same words, so the two can drift apart. The command line should share one way of hashing a set of files and one set of failure words with the rest of the program. Output order, "-" handling, progress, folder-listing failures, `--text` digests and exit status should not change.

Today `HashUpToInput` fills an `OrderedHashOptions` with the worker count, a pointer to the atomic `stop_`, and a progress lambda that feeds `meter_` when progress is asked for or stderr is a terminal. It then calls `HashFilesInOrder` with `NextFile` and `Deliver`. `NextFile` consumes operands up to the next "-". When the recursive option is set and an operand is a folder, it drives a `DirectoryWalker` by hand, using the `walkStarted_` and `walkEnded_` flags. Through `TakeUnopenedFolder` it hands out each folder the walk could not list as a file with a null algorithm. It pushes that folder's cause onto `folderCauses_`, and `Deliver` pops the cause from the front when the matching entry arrives. `Run` clears the meter at the end. `HashText` builds an engine by hand, formats hex and uppercases the result when asked.

The walking and ordering logic belongs to the command only. The cause queue works only because delivery order matches the order folders were handed out. `stop_` is atomic because worker threads read it. A folder window needs the same walk, order, cancellation and failure reporting, and the failure words come from `cli/read_failure_text.h`, which other front ends should not depend on. The fix is to describe the work and let a shared run do it.

So `HashUpToInput` will collect the operands up to the next "-" into `FilesToHash`, setting `walkFolders` from `recursive`, the algorithm and the worker count. It will start a `FilesRun` on `HashingFiles(...)` and follow it with `FollowRun`, passing the meter only when progress should show. I could keep the walker and share only the failure words, but that leaves two pipelines to keep in step. The folder-listing cause now travels in `hashed.result.failure` on the entry itself, which removes the queue. I should confirm that the shared run fills that field for unopened folders. `Deliver` will word every failure through `WordsFor(...).toolWords`. Results are now delivered on this thread and the run is cancelled with `run.Stop()`, so the flag becomes a plain `outputGone_`.

Edge cases. If the run cannot start, I print "cannot start a thread", set a failure status and mark output gone, so no further operands or stdin are processed. After `Stop`, results already in flight may still arrive, so `Deliver` returns early once output is gone. Operands of "-" still split the list into separate runs, with stdin read in its place between them. I am dropping `meter_.Clear()` from `Run`, so `FollowRun` probably has to leave the meter clear when a run ends. I need to check that, and also check that the stdin path clears it. `showProgress_` is computed once in the constructor and no longer per call.

Elsewhere, `check_report` switches to `WordsFor` in the same way, and the old CLI failure-text header can go once nothing includes it. `HashText` can use `DigestOfText` and `HexDigest(digest, !upperCase)`. I must check that the flag means lowercase, and that `DigestOfText` hashes the UTF-16 text as the same UTF-8 bytes the old code fed the engine. Otherwise `--text` digests change.

Tests should pin down several things. Output follows operand order with several workers. A recursive run over a tree with an unlistable subfolder prints "cannot list the folder: …" at that folder's place with the right wording. Files, "-" and files again interleave with stdin in the right position. A closed stdout stops hashing and exits with failure. `--text` gives the same digests as before in both cases and with CRLF line ends. No progress text is left behind when hashing finishes.